Today, when `vemspool send` delivers a large file to a printer whose port has taken the connection but reads nothing, pressing Ctrl-C or sending SIGTERM does not stop it promptly. The job waits until the port timeout runs out, 30 seconds by default. A cancel request should end the delivery at once, even while the printer takes no data. The job should be recorded as cancelled during delivery, and its bytes should stay in the spool so that `retry` can deliver them later. Both command help texts should describe this.

Right now `send` opens the file and the named printer, starts a RAW document, and then `copyDocument` loops: it reads a chunk, stops successfully on a zero-length read, and otherwise calls `printer.write`, treating a short write as failure. Nothing in that path looks at signals. A SIGINT or SIGTERM either kills the process outright or gets stuck behind a `write` that is blocked on a stalled port. Then it is bounded only by VEM_PORT_TIMEOUT_MS. The job is not recorded as cancelled and the user waits.

vemprint already has a cancel-signal helper, so I will reuse `print::watchCancelSignals` and `print::cancelRequested` rather than write a second handler. I install the watcher in `send` right after the printer opens and before `startDoc`. Checking `cancelRequested()` between chunks in `copyDocument` covers the case where writes keep succeeding, and it sets the error "the job was cancelled". The harder case is a write that is already blocked. That has to be broken out at the host printer or port layer, which probably needs to poll the same flag and report "the job was cancelled during delivery" as the port failure. I still need to check that code. Keeping the spool file on that failure path also needs checking.

The help for `send` should say that Ctrl-C or SIGTERM cancels at once and keeps the bytes for `retry`. The help for `retry` should say it accepts jobs cancelled during delivery. The test should point a printer at a listener that never reads and send 16 MiB. It should signal with SIGINT and then SIGTERM and expect exit 1 within 2 seconds with "cancelled" in stderr. It should also check that the spool file is full size and that `jobs` shows both jobs as cancelled with the port reason.